The thread helper that maps an index to a platform thread priority is written in a style that doesn't match the formatting applied across the rest of the codebase. It should be brought in line so the code reads consistently and later edits don't pick up stray formatting noise. Its behaviour must not change.

Right now threadPriorityForIndex switches on the index. It returns Idle for 0, Lowest for 1, BelowNormal for 2, AboveNormal for 4 and Highest for 5, and the default case returns Normal. Each case label sits on its own line with the return statement below it. This is a purely stylistic change. The neighbouring sources use compact single-statement forms, such as short if/else bodies kept on one line, and the longer expressions are wrapped at a consistent width. This switch is the odd one out. I'll collapse each case to a single line of label plus return. I won't restructure it into a lookup array, because that would risk altering the mapping and it goes beyond formatting.

The mapping itself stays identical. Index 3 and anything past 5 still fall through to Normal. The existing PriorityTable test already pins every entry, including 3 and 7 mapping to Normal. It only needs its initializer realigned under the same formatting rules, with no change to its expectations, so it keeps confirming that behaviour is untouched.